The allocation probe used in tests reports only the largest single allocation made while it is active. Tests that want to check code paths allocate rarely, such as plotting, sorting or number formatting, also need the number of allocations. The probe should report that count.

Right now the probe's Allocate hook runs for every operator new and new[] call. While g_bProbing is set, it records the largest size it has seen in g_nLargest using a compare-exchange loop. The constructor resets that value and turns probing on, the destructor turns it off, and Largest() reads the value back. A test therefore learns how big the biggest block was, but a loop that makes thousands of small allocations still passes. The hot paths being tightened elsewhere, such as reserving points before mapping and skipping the sort when samples are already in order, are probably what tests will want to check by counting.

I'll add an atomic g_nCount. The hook increments it under the same probing check, the constructor zeroes it before probing starts, and Count() returns it. A plain atomic increment is enough because exact ordering against g_nLargest doesn't matter. The header needs Count() declared. A test should confirm that the count is zero for work that doesn't allocate and that it starts again from zero with each new probe.